Exporting or describing a data set re-reads a data array's .daL label file once for every categorical variable it serves. With many categorical variables this wastes time on repeated file opens and parses. Each label file should be read at most once per open data array.

Today DataArray::loadLabels(name, labels) probably opens and parses the array's .daL file every time it is called. Export and describe go through every 'C' variable, so a labelled array with several categorical columns pays for the whole file again and again. The fix is to keep the parsed file on the data array. I'll hold a mutable std::unique_ptr<LabelFile> labels_ (LabelFile comes from data/labels.h), fill it on the first loadLabels after open(), and answer later lookups from it. Because loadLabels is const, the member has to be mutable. It also has to be reset in open(), next to the releasedValues_ and releasedMasks_ clears, so that reopening picks up a different file.

I'd rather cache per array than per variable because one read then serves every section. The header comment should state the read-once rule. For the test, I'll count .daL open-for-reading events through a fault hook. Exporting a combined set whose cluster level has two labelled variables should count one read. describeDataSet opens the arrays again, so the count should rise to two.